The fuzz target that round-trips a source JPEG's profile and Exif through JPEG output segments assembles the profile's big-endian size by hand with shifts. The project already has a shared byte-order reader for this. The target should use it, so that size checks stay consistent and easier to read.

This fuzzer checks that a profile comes back unchanged only when two things hold. The profile must be RGB, which means bytes 16 to 19 read "RGB ". It must also be "sized", meaning its first four bytes, read big-endian, equal profile.size. Today that size is built inline from p[0] through p[3] with shifts and ORs into uint32_t. This duplicates a helper that probably already lives in metadata/byte_order.h as Big32. I'll include that header and call Big32(profile.data()) in its place.

The guard profile.size >= 4 still runs before the read, so short profiles never touch out-of-range bytes. The comparison against profile.size should behave exactly as before. Nearby code is also moving profile reading to MetadataBlock allocation. This target only reads profile.data() and profile.size, so I expect nothing else to change here. I should confirm that Big32 takes a byte pointer and returns an unsigned 32-bit value. The fuzzer's own assertion already pins the behaviour: an RGB, self-sized profile must read back byte for byte.